A parked colony's transitions, such as its brood being seen for the first time, need to be filed in that colony's own ledger rather than the active one. When one switches back to a colony, its history should be there, and the audits should keep checking that each parked ledger names its colony.

The audit test for parked colonies takes the newest record in each parked ledger and expects its subject to be the colony ref. Once ant and brood transitions of a parked colony are filed into that colony's own ledger, the newest record is probably no longer the weather event that names the colony. It may instead be a brood record whose subject is the brood item. So newest_record no longer pins what the test means to check.

I won't loosen the subject check or drop it. I'll look up the newest record whose code starts with "simulation.weather" and keep the assertion that its subject is protocol::colony_ref(id). The capacity check and the event-cursor check stay as they are. I'll add a comment saying the brood is filed there too. This needs a newest_with_prefix helper in the runner test support, which still needs a look. A separate colonies test covers the new filing behaviour itself: each ledger's ant and brood records name only its own colony, and the ledger comes back unchanged after a switch.